Each of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI is checked for bounds on its own, but Qt multiplies them. A factor of 4 with a DPI of 999 passes both checks and still scales windows by about 41, past the 0.1 to 16 range we promise. When the combination is out of range, it should be dropped with one warning that names every variable involved and the product they give. A setting that is unusable on its own should still be dropped alone.

Separately, when the platform cannot start, an empty platform name should be reported as empty rather than as a missing plugin. When nothing chose a platform, the toolkit's last message should be passed on as it is.

Today UnusableScaling walks a fixed table of three checks, one per variable. Each check is a yes/no predicate: usableScale, usableScreenScales or usableDpi. Any variable that fails gets its own UnusableSetting and "ignoring X=…: not …" message. Nothing looks at how the values combine, and Qt multiplies them. So 4 and 999 (999/96 ≈ 10.4) each pass and still yield about 41.63. At the small end, 0.1 with a DPI of 10 gives about 0.0104, so windows become unusable while we stay silent.

My plan is to have each parser return the range of factors it implies rather than a bool. scaleOf gives a single factor. screenScalesOf gives the smallest and largest entry of the list. dpiOf gives dpi/96. The table keeps its per-variable messages. Anything unusable alone is still reported alone and left out of the combined check. The values that are kept are then multiplied and compared against the same 0.1 to 16 bounds. I could instead tighten each variable's own limits, for example cap the factor at 16 divided by the largest DPI. That would reject combinations Qt handles fine, such as 16 with 96 or 0.5 with 192. Checking the product keeps every setting valid alone and catches only combinations that are out of bounds.

The screen list needs care. A listed screen's factor replaces the DPI's factor on that screen. Screens the list does not name still get the DPI, and a list of "2" or "DP-1=2;HDMI-1=1" never proves it covers every screen. So with QT_SCALE_FACTOR=8, QT_FONT_DPI=384 and screens "2", the listed screen is 8×2=16, which is fine. An unnamed screen is 8×4=32, so all three variables are dropped together. Without a DPI, 8 with screens 2 and 1 stays in bounds.

The warning names the variables in table order, joined with "and" when there are two. It prints the product to four significant figures, giving "41.63" and "0.01042", then the range. UnusableSetting has to carry several variables instead of one, so whatever reads its variable field probably needs updating to the new list, and that still needs a look. The old good-values test loop also breaks once products are checked. It set QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS to the same value at once, so 16 with 16 becomes 256 and 0.1 with 0.1 becomes 0.01. It has to try each variable alone.

Tests should pin down the exact variables list and the full message for the 4/999 case and the 0.1/10 case. Products at or inside a bound should pass, such as 16 with 96, 4 with 384 and 0.5 with 192. The unnamed-screen case should drop all three variables in order, and the named list without a DPI should pass. Finally, 16 with a DPI of "x" should yield only the DPI's own warning, since the factor of 16 then counts alone and stays in range.

Start failures are a separate piece. A "-platform" with an empty name currently reads like a missing plugin. It should say "the platform name is empty (-platform)" and still list the installed plugins. With QT_QPA_PLATFORM unset and no flag, nothing chose the platform, so the message is the toolkit's fatal text prefixed with "cannot start the windowing system: ". The StartFailure logic probably needs those two branches, and each should be tested with only the fatal message in the log.